When the Drive upload queue cannot move, for example because Drive keeps refusing the session folder request, the admin Drive card still just says "Connected". Staff get no sign that photos are not going up. The card should name the current upload failure while it lasts. It should drop that message once a file uploads or the account is disconnected or changed.

Right now AdminDriveViewModel only forwards GoogleDriveAuthService::accountChanged to connectionChanged. The badge is based on isConnected() alone, so a stuck queue looks healthy. The upload service is gaining a failure text: it is set when folder creation fails in runUpload, and cleared when the connected account's email changes. It announces this through failureChanged. The view model should expose that text rather than keep its own copy. That way there is one source of truth, and the service already knows when an upload succeeds and when the account changes.

I'm adding uploadFailure(). It returns empty when the account is disconnected, when there is no upload service, or when the service has no failure. Otherwise it prefixes the service text with "Uploads are failing: ". Because it also depends on isConnected(), uploadFailureChanged must fire on accountChanged as well as on the service's failureChanged. Both connections are needed. The hasUploadFailure accessor and the QML property probably go in the header and still need a look.

A test should check four things. The badge still reads "Connected" while the failure text shows. The text is exactly "Uploads are failing: Drive refused the request (HTTP 404): File not found." for a 404. The text clears after a later successful upload. It also clears after disconnectAccount().